The needed-precipitation tests split the CSV output with a private helper written only for this file. Other event tests probably parse CSV output the same way, so each keeps its own near-identical copy. That duplication lets the copies drift apart and makes any fix to how rows are read land in several places. The tests should use one shared row-splitting helper from the events test support code, and they should check exactly what they check today.

Right now this test file defines `rows_of` in its anonymous namespace. It reads the text line by line with `std::getline` over an `istringstream`. Each line starts with one empty field, each comma opens a new field, and every other character goes onto the last field. There is no quote handling, and empty fields are kept. Both tests, the inverse-distribution one and the failed-fits one, call it on the contents of `NEED01-needed.csv`. Those assertions index rows and columns directly and compare against empty strings, such as `rows[2][6]` not being "". So they depend on empty trailing or middle fields surviving the split.

The plan is to drop the local helper and call `events_testing::csv_rows` from a shared `events/csv_rows.h` header. This file's `<sstream>` include then goes away, since nothing else here needs a string stream. A common helper is better than leaving one copy in each test, because every events test that reads a CSV back needs the same behaviour. I still need to check that the shared version splits exactly as this one does. It must keep empty fields and produce one row per line, with no extra row for a trailing newline. Otherwise the `rows.size()` checks against `std::size(expected) + 1` and 7 would change meaning. Its return type should stay a vector of vectors of strings so the indexing keeps compiling.

The header and its namespace probably have to be created or widened in the test support tree. The build also has to put it on the include path for this target. Other event test files that carry their own copy of this parser should switch over as well. Nothing in the expected tables changes, so the existing assertions are the check that the shared helper behaves the same.